The game's code still uses names that say nothing about what things are: the whole game state is a "Form1", widgets are "Label2" or "CommandLabel2", and handlers are called things like "PausedLabel_click" or "Timer1_Timer". Anyone reading a test or a failure report has to look up what each one means. I want the state, its panels and the actions on it to carry names that describe their purpose, everywhere they are used, including the translation fit checks. The game's behaviour and the screens those checks visit must stay exactly the same.

This test runs a fit check for one language. It goes through the start screen, the round-over message lines, the pause notice and a lost last try, and measures each screen at every window size. To do that it reaches into the game state directly. It gets the state through the fixture's form() accessor and passes it to InstallRowPuzzles. Its lambdas take a Form1&. It shows the resume offer by setting intro.CommandLabel2.Visible. It clears the pause through game::PausedLabel_click. Its header comment gives "Label2" as an example of what a measurement names. Once the state type and its members get descriptive names, all of these uses have to follow.

I am renaming in place rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the code, and readers would still meet Form1 in the tests. Most of this file's edits are mechanical: Session& in the lambdas, w.session(), and DismissPauseNotice. The start screen setup is the one real change. Instead of switching a label's visibility, the test sets game.ResumeOffered. That is probably the state the resume control's visibility is now built from, and I need to check that the start screen still shows that control, so the fit check measures the same text as before. The "Label2" example in the comment becomes "PanelTitle", because that is the message panel's field name now. I should also check whether the label the check reports is taken from that field, so the comment matches real output. Some names stay as they are here, such as the action "NewGameMenue(1)", and the other files keep the window's object name "Form1". I leave those alone.

Other code has to move in step: the test fixture's accessor, InstallRowPuzzles's parameter, the board-consistency fuzzer, the window wiring, and the game handlers. For tests, the fit check should still visit every listed screen in each language and pass, with the same puzzles installed. The fuzzer's board checks should also hold under the renamed fields.